When an HTTPS fetch goes through an HTTP proxy, the response we report is wrong. The proxy's "200 Connection established" reply to CONNECT gets treated as the server's answer, or its headers get mixed into the server's. The status and headers we report should be the origin server's own, whether or not a proxy is involved.

The on_header callback in HttpResponse::Transfer waits for the blank line that ends a header block. It then reads CURLINFO_RESPONSE_CODE, skips the block only if the code is in the 1xx range, and otherwise records status, sets headers_done and decides about redirecting. Over a proxy tunnel, curl delivers the proxy's CONNECT reply through the same header callback. At that point the response code probably still reads 0, because curl keeps the proxy's code separately. So the check fails to skip that block, and we latch status 0, mark the headers done too early, and keep the proxy's headers. I'll widen the skip to every code below 200, which covers 1xx and the 0 left by CONNECT.

That alone still collects the proxy's header lines before the blank line. So in http_get I'll also set CURLOPT_SUPPRESS_CONNECT_HEADERS, so that curl doesn't hand those lines to us at all. Keeping both guards is cheap. A test through a tunnelling proxy should check that the reported status is the server's, that none of the proxy's headers appear, and that redirects through a proxy are still detected.